A job whose files cannot be moved away after a passing error, such as a full disk or an I/O error, is retried every ten minutes forever. Each failed try also writes a new set of files under a fresh name in the fail folder, so they pile up. Retries should come less and less often and stop after a few tries until the job's files change. A retried job's failure should replace its own earlier fail output. Startup cleanup should stop deleting temporaries in shared output and fail folders that may belong to other writers. Control characters in a job name should not reach the status display raw.

Today `LookForPetroJobs` handles a job whose files are still in the incoming folder inline. It reads `LastJobHold()`, treats the hold as passing when `IsPassingError(hold.error)` holds, calls `watch.setAside`, and logs a fixed retry in `kHeldJobRetrySeconds / 60` minutes. `forgetGoneOrDue` lets such a job go once that fixed interval has passed. Nothing counts tries, so a disk that stays broken gets hammered forever. Each run also fails through `FreeFailStem`, which picks a new free stem every time, so the fail folder gains a fresh copy on every retry. A file fault is also counted as passing whenever its errno looks like one. That is wrong, because a bad file does not fix itself with time.

I am moving the hold logic into a `holdJob` helper. A hold is passing only if the error passes and `hold.fileFault` is false. I pass `hold.failBase` into `setAside`. Then I read the tries count back from `watch.held()`. When the hold is passing and the count has reached `kHeldJobTries`, I log that the job stays until its files change. Otherwise I log the delay from `HeldJobRetryDelay(tries)`. The watch itself now counts tries. `forgetGoneOrDue` remembers each released job in `retrying_`. `setAside` bumps the count only while sizes and modification times are unchanged, and clears `passing` at the limit, so the job waits for its files no matter what the clock says. The count stays in the watch, not in the daemon, because that is where the held state is saved and reloaded across restarts.

To make a retry replace its own failure, I set `taken.earlierFailBase` before the job runs, when `watch.retryOf(job.dataPath())` returns the earlier hold. `retryOf` returns null if the files changed, so an edited job counts as new and gets a new stem. In `ProcessDaemon` the parameters-unreadable path now calls `FailStemOfRetry(paths.failFolder, paths.jobName, inputs.earlierFailBase)` instead of `FreeFailStem`. The other places that fail a job probably need the same switch, and I still need to check them. Once the tries run out and the job waits for its files, nothing further lands in the fail folder.

The startup sweep in `removeLeftoverTemporaries` currently clears leftover temporaries in the output and fail roots, in every profile subfolder, and in `ProjectDirPath` with the `petro_daemon` prefix. Output folders are shared, so a temporary there may belong to another writer that is still writing. The journal already recovers the temporaries of a job's own outputs and moves. So the sweep should cover only the daemon's own state files in `ProjectDirPath`, and return early when that path is empty. The comment on `recoverState` should say the same.

Job names can contain tabs or newlines; the held-job list test uses such paths. So the `PDAEMON_CURRENT` control should get `text::escapeControls(jobName)`. The log and `DROVANE_FILENAME` still take the raw name. A few edge cases need care. If `setAside` cannot save state, I keep the existing log line saying the job runs again after a restart. A job whose files vanish between release and hold must drop out of `retrying_`. Files dropped under the job's name while it ran still go unheld, because the `SameJobInputs(taken)` check stays. If a job is held a second time without a fail base, it should keep the base from its earlier hold.

The tests should pin down a few things. The waits between tries should double from the base delay. At the limit, `passing` should be false and a much later look should return nothing. Changing a file should make the job runnable again and reset `retryOf` to null. The fail base should carry across every try. The held-job file should round-trip with the new tries and fail-stem fields. It should also still read the older record forms, with a missing count read as one try.